Opening a linked file fails when its name really contains a "%" followed by two hex digits, such as "100%41.html". The engine's name is percent-decoded before opening, so the wrong file is looked for. When the decoded name does not exist but the name as written does, the file as written should open. A file that is truly missing should still fail to open.

The stream opener turns the engine's name into a real path. That means converting the Latin-1 "\xE9" to UTF-8 and decoding percent escapes, which is how "my notes.html" is reached. Decoding every "%" is right for escaped links, but it breaks a name where "%41" is literal text: the opener asks for "100A.html", which does not exist. I don't want to stop decoding, because escaped links are the common case. Instead the opener should try the decoded path first, and only if it is absent fall back to the converted but undecoded name. If both exist, the decoded one wins. If neither exists, openStream still returns 0. This needs an existence lookup, which I'll reach through a file-system hook on the state (`state.files`). When it is null, the behaviour probably stays as it is now.

The test adds the literal file to the memory IO and marks only that path as a File in a FakeFileSystem. It checks that opening "100%41.html" gives a nonzero stream and closes it. It also checks that "missing.html" still returns 0. Finally it clears `state.files`, because the fake is a local.